The main window's month grid does not show the user's own days from MyDays at all. The terminal and printed calendars are getting this, so the window should match them. Each cell should show the title of the user's day on the holiday line, ahead of the Gregorian holidays. It should also show a mark in the top-right corner next to any 休 or 班, as long as the cell has room for it.

At present ReDrawCalendar calls DrawDayCell for each day with only the day number, the heading height and today's date. DrawDayCell prints the first line, then sHoliday, lHoliday and lSolarTerm on their own lines, and then MarkDayOff. MarkDayOff returns early when the day is neither 休 nor 班. Otherwise it places the mark at the right edge and skips it if it would overlap the first line. Nothing reads MyDays.

I'll collect the month's entries once in ReDrawCalendar with MyDaysBetween over day 1 to the month's last day, and pass them by const reference to DrawDayCell. That avoids searching MyDays again for every cell. The title comes from MyDayTitleOn and is joined to the holidays with a space, only when both are non-empty. That way the solar term stays on the fourth line. I'll replace MarkDayOff with MarkDay, which takes a `mine` flag. It places 休/班 first at the right, and then the user's mark to its left, moving the right edge inward after each mark printed. Each mark has its own fit check against the first line, so a narrow cell drops whichever mark does not fit. This matches the printed page's PrintMarks. A test should check the joined second line with an empty title and with empty holidays. It should also check that a mine-only day still gets its mark, and that a narrow cell never draws over the date.